The expression code is formatted inconsistently. Trailing comments use mixed spacing, and switch cases are crammed onto one line with their return. Long calls are broken by hand in different ways. We want one uniform style across the tokenizer, parser and printer, so that reviews show real changes and not whitespace noise.

The Tok enum and the Token struct in this header align their trailing comments by hand. Only kExactEq uses a single space before the `//`, and the others line up in a column with it, so kArrow's comment sits three spaces out. The related sources have the same drift. Describe, RelationalOp, ParsePrimary, OpText and Ordered put most cases and their return on one line. Some long calls, such as the from_chars call and the Syntax throw in Expect, are wrapped at odd points. My plan is to apply the project's formatter consistently rather than fix spots by hand, because hand tweaks are what caused the drift. Trailing comments then get at least two spaces before `//`, and each case body goes on its own line.

This is whitespace only. No enumerator, field, default value or string literal changes, so the token kinds and error messages stay as they are. Behaviour should be identical. An existing test suite, if there is one, is the check, and new tests are probably not needed.